Typing a GOTO or RUN with stray text after its line-number argument, such as "GOTO 10 20" or "RUN 10)", should fail with "SYNTAX ERR". Trailing junk must never be accepted or quietly ignored. The error-message test table should also cover these cases so they stay fixed.

The test ErrorsOfTheLineTyped already checks the line-number argument of GOTO, GOSUB and RUN. It expects "BAD ARGUMENT" for non-integer, zero or out-of-range values such as 2.5, 0, 5-6, 10000 and 1E4. It expects "NO LINE" when a valid number such as 10+10 points to a missing line. It does not cover leftover tokens after the argument. The interpreter probably evaluates the expression and then jumps without checking that the statement ends there. If so, the next token is dropped or misread instead of reported. Whatever else changes, the handling of the argument for these statements needs a look to confirm it rejects a trailing token.

I am adding two cases to the table. One is a second number after GOTO. The other is a closing parenthesis after RUN. Both must report "SYNTAX ERR". They are distinct from the "BAD ARGUMENT" and "NO LINE" cases, because here the argument is well formed and only the text after it is wrong. That ordering is what the test pins down: the leading value 10 is valid, so the error must come from the leftover token rather than from the number itself.